The code that runs the spot picker dialog is one long routine. It mixes building the dialog, running it, saving a changed note and remembering the window rectangle. This makes it hard to follow and to change. The flow should be split into readable pieces without changing what users see.

Today the class header declares helpers such as ResolveAccountId and RunUnknownDialog. The spot dialog path probably lives inline in one larger method that builds the dialog from the three title texts, runs it, writes back any edited note for the account and keeps the dialog's rectangle for next time. The unknown dialog's file is already being thinned out: its title-info parsing and type-ahead lookup tables are leaving it, and TitleInfo and TitleLookups headers are being included in their place. I want the spot dialog side to get the same treatment.

My plan is to gather the run inputs into a nested SpotDialogRun struct and add RunSpotDialog, MakeSpotDialog, SaveChangedNote and KeepRectangle. A forward declaration of CPickListDlg keeps the header light, and MakeSpotDialog returns a unique_ptr to it. I still need to check that the header includes <memory>. The .cpp has to move the existing logic into these pieces without changing it. A test should pin down the action and new element id that RunSpotDialog returns, and check that the note is saved only when it changed.